Evaluating scripts spends too much time on work the interpreter has already done. A name that matched no variable is searched for again on every pass, even when nothing could have changed. A short numeric expression, such as a counter compared with a limit, is parsed in full each time it runs. Loops should run faster, with exactly the same results and errors.

The token cache entry already remembers a name's top-level variable and its local routine and slot. It remembers nothing when a lookup fails, so TokenVariable calls FindVariable again every time for a name that has no variable. Within one routine frame, parameters and the function's value exist from the start. So only a variable created by name can make a failed lookup succeed later. I'll record the routine and a global count of created variables on the entry. I'll bump that count, createdVars on InterpState, in CreateVariable. A miss stands while both still match. This is cheaper than invalidating entries on creation. I won't note a miss when an error is set. INT32_MIN is the "none" value, because -1 is already the default of localRoutine.

For expressions, I'll store on the first token's entry where a simple expression ends. I'll also store the right operand's position and the operator, so the expression code can read the operands' current values through their entries and jump to the end. It falls back whenever an entry can't tell the value, for example a String or a zero divisor. That code looks entries up by address, so the slot hash moves into the header as CacheSlot, replacing the tokenizer's private cacheEntry. Tests should pin down that a name created after a miss resolves, that a miss in one routine doesn't carry into another, and that quick results match the full path, including division by zero.